The SQL clause splitter treats "$" as a character that ends a name, but both engines we target accept "$" inside identifiers. A query like "SELECT a$b FROM$T1" is therefore split wrongly: "FROM" is picked out of "FROM$T1" as a keyword and a clause starts there. Names containing "$" should stay whole, so "a$b FROM$T1" remains the select list. A "$" at the start of a bare name should still not count as a name.

At present the character test for a name is written out three times: in IsIdentifierChar, in the loop that measures the leading name part of a word so keywords glued to a following sign ("BY(", "WHERE(") can be split off, and in BareNameAt. Each copy accepts ASCII letters and digits, anything above ASCII, and "_", but not "$". So for "FROM$T1" the word-splitting loop stops at "$", sees that "FROM" is a keyword, and separates it from "$T1". That is the bug. A local fix to the keyword loop would leave the other two copies out of step. I would rather add a single IsNameChar predicate (letters, digits, beyond-ASCII, "_", "$") and have all three places use it, with IsIdentifierChar adding "." and "(" on top.

The edge case is BareNameAt. It already rejects a name that starts with a digit. Once "$" counts as a name character, a leading "$" would be taken as a bare name, and that is probably a parameter or positional marker, not a name. So I also reject a name whose first character is "$". Inside or at the end of a name, "$" is fine. Other code that decides what ends a word may need a look as well, to be sure it agrees. The test should check that ReadClauses on "SELECT a$b FROM$T1" gives the Select clause "a$b FROM$T1", which shows that "$" continues a name and that a keyword glued to "$" is not recognised.